Tables in another program's database whose primary key is text have so far opened read-only ("no single whole-number primary key"). Once they can be opened and edited, the looks a user gives a row in such a table (its label text, anchor and style) must still be on that row after the workspace is saved and reopened. This must hold even when another program has written to the table in the meantime and the rows are read in a different order, so they get different object ids. Today nothing ties a saved look to the row itself rather than to its object number.

Objects of a table layer are numbered as the rows are read. For a whole-number key, that number can be the key itself. For a text key, it is probably just the position in the read. An UPDATE from another program can move a row in PostgreSQL's physical order. At the next opening, the row 'm-2' then comes after 'm''3', and the ids swap. A look saved in the workspace against the id would then land on the wrong row, or on no row. So for these tables the workspace has to keep the look against the row's key, and find the object by that key at reopening.

The ObjectKey column of _TableObjectLook should hold a form that says what it is, "key:" followed by the raw key text. I would rather not reuse a bare id, because an id from one opening means nothing at the next. Tagging the key also keeps it apart from any numeric form that whole-number tables may use. The key must be stored unescaped. The test's key contains a single quote, so "key:m'3" checks that SQL quoting neither leaks into the stored value nor breaks the lookup.

There are edge cases. A key that no longer exists when the workspace is reopened should be passed over, as damaged entries already are. Restoring a look must not mark the layer dirty, so HasUnsavedChanges stays false after the reopening. Beyond the workspace code, the foreign-table opening has to accept text and other non-integer keys, and the read-only reasons it gives change to match.

The test creates marks with keys 'm-2' and 'm''3'. It finds the object named "three" by scanning ids and gives it a label text and an anchor. It saves the workspace and checks that the stored ObjectKey is exactly "key:m'3". It then touches 'm-2' through psql and reopens. The test asserts that the id of "three" really changed, since otherwise it proves nothing. It checks that "three" has its label text and the full label record back, that "two" does not carry that label, and that the layer has no unsaved changes. The saved label record goes into southLabel, which is probably a member of the fixture.